When the Jacobi basis projects many spectra at once, the abscissae near either end of the interval are not part of the shared blocked product. They are handled one spectrum at a time by the single-row end recurrence. For large batches this per-row loop repeats the end recurrence once for every spectrum. It also leaves the end contributions formed differently from the interior ones. The end parts should be projected for all rows together, in the same shared way as the interior, so that the recurrence cost is shared across spectra and the results stay the same.

Right now jacobiManySums finds lo and hi. Here lo counts the nodes within endReach of -1 and hi is the index where the nodes within endReach of 1 begin, each taken only when factors.nearLeft or nearRight is set. The interior block goes through projectManyOntoRecurrence, which builds the P_k table once per block of abscissae and runs every row against it. The ends go a different way. For each of the spectra rows the code calls projectNearEnd on the left part and on the right part. That reruns the end recurrence over the same few nodes once per row, and for large batches the total cost grows with the number of rows instead of being shared. The left end works in the mirrored variable 1 + t, so its P_k picks up a sign of (-1)^k, and the code flips odd degrees when it adds them in. The right end uses 1 - t and adds with no sign change.

I plan to use a batched end projection, projectManyNearEnd, that takes the same stride and spectra arguments as projectManyOntoRecurrence. Because the rows lie in u with stride m, I can pass u + from directly and need no copying. One small lambda handles both ends. It builds s as 1 + t or 1 - t, projects every row into a spectra × n part buffer, and adds that into sums, negating odd k only for the left end. This replaces two nearly identical per-row branches. Wrapping projectNearEnd in an outer loop would be simpler, but it would keep the repeated recurrence cost I am trying to remove. The declaration and the table-product code beside it need adding, and they probably build on the shared table product header.

Edge cases: when lo or hi covers every node, hi - lo can go negative, so the interior count stays clamped at zero. When lo == 0 and hi == m the function still returns early. Near-zero spectra or n should give no work. A test should compare jacobiManySums with per-row jacobiSums when nodes lie near both ends, for several row counts including 1 and counts not divisible by the tile size. It should also check the odd-degree sign on the left end.